Passing a directory path to krReadMemoryBlock should fail cleanly and return no block, just as a missing file does. Today a folder can be opened for reading, and its end position is a meaningless huge number that gets treated as a file size.

Today krReadMemoryBlock returns nullptr only when the path is null or SDL_RWFromFile fails. The later code probably takes the size from the stream's end position and allocates a block of that size. On some platforms a directory opens with "rb" just fine, and its reported end is nonsense, so the read path goes on to allocate and read garbage. I could try to reject bad sizes after seeking, but no size limit tells a folder apart from a large file.

A whole-file size only makes sense for a regular file, so I check that directly with stat before opening and bail out when the path exists but is not S_ISREG. If stat itself fails, I fall through and let SDL_RWFromFile report the missing file as before. The test should pin down that reading the test's temporary directory returns nullptr, next to the existing missing-file case.